The receipt converter reaches straight into the operator panel for its settings and writes its outcome straight into the shared link state. It reads the description length, the register family and the configured serial number, and it writes the output file path, the non-fiscal flag and the payment line count. This ties conversion to the UI panel and to the link. It also makes the converter hard to test or fuzz without building both. A conversion should instead take the operator's settings of the moment as input and hand back everything it produced. The link then decides what to store.

Today `ConvertSlFile` takes only the input path and returns a 0/1 code. While it runs, `convertLine` calls `ctx_.panel.maxDescrLen()` and `ctx_.panel.ecrVariant()` for every line it does not hand to `createReadFile`, and `handleReferenceDocument` compares the issuer against `ctx_.panel.ConfiguredMatricola`. The results land in `ctx_.link`. The method zeroes `TotalLinesLeft` and then increments it for each payment line. `handleOpnf` sets `NonFiscalOpen`. A successful write sets `ConvertedFilePath`. So `ConverterContext` has to carry an `OperatorPanel` and a `LinkState` by reference. Tests have to poke panel widgets such as `cboMaxLenDescr` and preset link fields just to observe anything. The fuzzer probably needs the same scaffolding.

I'll give `ConvertSlFile` a settings parameter and have it return a result value. The settings hold the family, the max description length as a string, and the registration number. `EcrLink` builds them from the panel on each call, encoding the combo text through cp1252, so the values are still read at every use rather than cached at start-up. I keep the existing body as a private `convertFile` that still returns the code. The public method stores `settings_`, resets `result_` to defaults, and wraps the code into the result. Resetting per call matters for paymentLines and nonFiscalOpen: a second conversion on the same converter must not carry over the previous job's count or flag. Panel and link then leave `ConverterContext`. Keeping the settings as a member rather than threading them through each handler keeps the handlers untouched. A missing or empty input now leaves the result's path empty, and the link still clears `ConvertedFilePath` itself before converting, so a stale path can't play twice.

On the link side, `TransmitFile` takes the code as before and copies the other three result fields into `LinkState`. Tests switch to a settings struct and an observed result. They should pin down that missing or empty input yields an empty outputPath and zero payment lines, and that a successful conversion names XON.txt in the data directory. The payment count should follow the family. nonFiscalOpen should be false for a plain receipt and true after OPNF on a later conversion with the same converter.